The embedding test file no longer matches what the project's formatter produces under its current style settings, so running the formatter rewrites it. Trailing comments are padded into aligned columns, a short table of test words takes one line per entry, and two literal lists are wrapped differently from what the formatter now wants. I want the file to look exactly as the formatter leaves it, so that formatting checks pass and later edits do not come with unrelated whitespace churn. No test data, expectations or behaviour should change. This is a layout-only cleanup.

The tests themselves are fine. TinyModel::build writes a tiny model from eight words, each with a rank and a three-value vector. The sentence-vector test walks a table of inputs with expected vectors and trailing comments. The 500-character test builds strings of spaces and combining accents. The blob tests encode, decode and round-trip doubles. None of that is wrong. What is wrong is the layout: it is no longer what the formatter emits with the project's current style, so a formatter pass produces a noisy rewrite.

The differences follow a few rules, and I can read them from how the formatter now wants the file. Trailing comments are no longer aligned into a shared column. Each comment sits two spaces after its code, so the wide padding after entries such as "total qwerty zzzz", "cat", "T0TAL" and the space-padded "cat" cases goes away. The eight-word table in build gets bin-packed into rows of three entries, since the formatter columnizes nested brace initializers when they fit. The EncodesLittleEndianBinary64 case for {-2.0, 0.5} currently breaks its byte list onto a second line. It now fits on one line, which suggests the line limit is wider than when the file was last formatted.

The opposite happens in RoundTripsEveryValueBitForBit. The values list of 0.0, -0.0, 1.0 / 3, -1e308, denorm_min, infinity and quiet_NaN is currently packed onto two lines. The formatter wants it one element per line, aligned after the opening brace. That looks odd beside the packed word table, but it is what the tool does for a flat list of mixed-width elements that does not fit on one line. I should not hand-tune it. Hand-tuning is exactly what reintroduces drift.

I considered marking these regions with formatter-off comments to keep the aligned comment columns, which read nicely in a table of cases. I am not doing that. Once one file opts out, the pattern spreads, and the whole point is that the formatter is the single authority on layout. Running the tool over the file is the right fix. Editing whitespace by hand to guess its output would likely miss a case.

The main risk is accidentally touching content while reflowing. Several things must come through byte-for-byte: every word and its rank and vector, including "don't" and "caf\u00e9"; the escaped characters in "Don\u2019t" and "cafe\u0301"; the hyphen-plus-accent string; and each expected Vector and std::nullopt. The comment text must stay the same too, such as the note that card is preferred over cart for "carx" because it is more frequent. Only whitespace and line breaks should move. Other test or source files probably drift from the formatter in the same way, and they are worth formatting at the same time. That is a separate check, though, and not something to assume.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that no data was altered. What really pins this down is that running the formatter on the file afterwards makes no further edits. That idempotence is the property I care about, and any formatting check the project runs should see it.